The player-output interpreter does too much on its own. When a movie ends it picks and launches the next playlist entry or the next archive part itself, and the subtitle-track handler resets the automatic-upload timer whenever a new player announces itself. Features above the engine cannot hear that a movie ended, or why: it played to its end, never started playing, or died with a fatal error. They also cannot hear that a new player began. Those facts should reach any interested feature, and the current behaviour must stay the same.

Today EndOfMovie records history, takes one of two paths and then decides what follows. If g_playbackStarted was never set, it shows the error, forgets the length and returns early. Otherwise it sets the title, then asks sp1.getnextfilename() or findnextmovie() for a successor and posts LanchNextMovie to the UI thread. The fatal-error branch in ApplyRows shows the error, records history, resets the time position and forgets the length. obsluz_subtitles calls SubAutoUploadOS1.ResetTimerAutoLoad(0) directly. So the interpreter and the subtitle code carry dependencies on the playlist, the rar code and the upload code.

The code already has a way out: PlayerEvents<SubtitleLineShown> is how voice-over hears subtitle lines. I'll reuse that. Every end publishes one MovieEnded event with the movie snapshot and a reason: EndOfFile, NeverPlayed or FatalError. A new player publishes a PlayerAnnounced event. The chaining logic moves next to findnextmovie as a listener. It acts only on EndOfFile, which keeps the existing rule that a failed movie is not replaced. The upload reset becomes another listener. Start-up registers both listeners beside ListenForVoiceOver, so they are in place before any player runs. The rar playback test fixture must register the chaining listener too, or its multi-part runs would stop after the first part. Registering the same function twice must add it only once.

The interpreter test registers chaining in SetUp the way start-up does. It then checks five things. First, listeners hear "new player" and each end with the correct reason and movie name. Second, a second "End of file" with no new "Starting playback" reports "never played". Third, a fatal error after the movie name changes reports the new name. Registering a listener twice must not double the events it hears. And because the test sets no next entry, nothing should be posted to the UI.